When a zip archive shown in the restore view is replaced or rewritten after it was loaded, a restore or an open of one entry still trusts the old list's positions. This can silently write one entry's data under another file's name. That happens even when the file keeps its size, times and inode, as it does with an in-place rewrite or on exFAT through FUSE. The change should be detected, nothing taken, and the problem reported once. A reload should then restore correctly.

Several smaller outcomes also need to hold:
- A damaged AES entry gives one error line and no repeated password prompts.
- The run log ends with its summary and says when the run was stopped.
- Marked folder entries are created with their own time and mode.
- An error reason appears only once in its line.

Today the list built at load time is the only map from rows to archive entries. `addEntry` puts an item in the list with the entry's index and returns nothing. `ReadArchive` opens the archive by path and keeps no record of what it read. A later restore or `ExtractEntryToTemp` reopens the file and goes by those indexes. If a scheduled backup has meanwhile saved the same entries in another order, the reopened archive is a different archive. The index of one.txt then points at six.txt's data, and the restore writes it without complaint.

The obvious guards are size, modification time and inode, and each one fails here. A rename over the file can land within the same second on a filesystem that keeps whole seconds. An in-place rewrite puts the times back the way `touch -r` does. On exFAT through FUSE the inode stays and the change time is reported as the modification time. My test archives have entries of equal length, so the size matches too. The identity has to come from the archive's directory itself. So `ReadArchive` gets an optional place to keep that identity, taken before the directory is read so that a change during the read also counts. Probably `addEntry` should return the list position so each row can be tied to its entry. Every later use of the archive compares against the kept identity and refuses on a mismatch.

Here I pin the behaviour down with a real archive written three ways by a small Python helper: "new", "rename" and "inplace". For both rename and in-place rewrites, the restore should produce no files. Any file that does exist must hold its own name's data. The result is one detail line, "Error restoring file: " plus the path, followed by the indented reason. The reason text, "has changed since it was loaded: nothing was taken from it", appears once in the log, and the summary reads "0 files copied - 1 errors". Opening one entry fails the same way, reports the same message and leaves no temp file. A fresh load clears the changed flag and restores three files with no errors. The whole check runs again on the exFAT stick, and is skipped when no stick is mounted.

The AES case damages one byte of f2.txt's ciphertext, five bytes past the 16-byte salt and 2-byte check value. The password check still passes, so only authentication fails. I expect one prompt, four files restored and one error. The details should have exactly two lines, and the log exactly one "  *** " line, so the failure is neither repeated nor turned into another password request.

For the log, a full run should end with "3 of 3 files restored (No errors)". A run stopped as the second file begins should end with the summary and then "The restore was stopped before it was complete.", with a single summary line and c.txt never written. For folders, I build a tree with `zip -r` after setting modes and times with `chmod` and `utimensat`, which is why fcntl.h and sys/stat.h are needed. I unmark skip/ before restoring. docs, docs/empty and keep must exist with their stamped day and with their mode masked by the current umask. skip must be absent, and only the one file counts as restored.

Two existing tests get tightened. In the layout test, a folder entry now gets a folder line of its own, "dir ./x/ | x/ | x/". In the case-twins test, "File already exists" must appear exactly once in the error line, so the reason is not nested inside its own text.